When a file is analysed with the map, the repair plan walks the file's headers a second time. It reads them from a buffer of the map's recent reads and starts again from the "data" search's hit. This is wasted work, and two walks of the same file can drift apart. The plan should come from the walk the map already made, and read of the original only what that walk cannot give it. Its result, whether a plan or a refusal, must be the same as if it had walked the file itself.

Today the analysis wraps the stream in TRecentReads, builds the map from it, and then calls PlanRepair with the TSearchHint. That overload takes the search's hit but still walks the headers, from memory where it can. I want the plan to take what it needs from the walk itself. So I'm writing a TChunkSink, TWalkedOriginal, that collects during the map's walk. It keeps the top-level chunk headers in file order, the first top-level fmt chunk's format, and the first four bytes of the first top-level fact chunk, with a flag so later fact chunks are ignored. It also keeps the file's first bytes, up to kHeadBytes (48), which covers the RIFF header and where ds64 stands. It gets them only as far as the RIFF chunk holds them. Where the RIFF chunk is shorter, the plan has to read the headers again. After the walk, Walked() hands it the TWalkResult and the findings. The findings need to be in offset order, which probably calls for sorting.

The map side needs a MapChunks overload that takes an extra sink and returns the walk. It sends each chunk both to the tree and to that sink, and the old overload keeps working by passing a sink that does nothing. The hint overload of PlanRepair gives way to one that takes the collected walk. The one-argument PlanRepair probably does its own AnalyzeChunks into a TWalkedOriginal, so both paths share one planner. With TRecentReads gone from the analysis, the plan reads the real stream. That means only the audio's end and what follows it: the appended-chunk search, limited to the file's last 16 MiB, and the bytes after the RIFF chunk.

The risk is a difference between the two routes, for example fmt or fact chunks nested in a LIST, a truncated RIFF, or a missing ds64. The fuzz harness should check that planning from the map's walk gives exactly the same outcome as planning on its own, under Ask, Drop and ExtendData. The comparison should cover the sizes, changes and pieces, or the refusal kind and reason and the tail facts.